Large spectrum counts do not fit the GSA file's six-character value fields, so big values are written wrongly. Values that are too large should be scaled down by a power of ten so each fits. The user should be told the counts were scaled, so the file is not misread.

Today the header only declares WriteGsaBody and WriteGsaFile. WriteGsaFile writes the file or returns false when the user keeps an existing file or the open fails. Nothing chooses a scale, so every count probably goes out as-is, and any count above 999 999 or below -99 999 overflows its six-character field. Instead of clipping values or widening the field, which would break the format, I pick one power of ten k for the whole spectrum. I divide every value by it, truncating toward zero. A single scale keeps the columns comparable. I expose GsaScale so both the body writer and the note logic use the same k, and so tests can call it directly.

Edge cases are the bounds themselves. Exactly 999 999 and -99 999 must give k = 0, and one step past either must give k = 1. The negative side is tighter because of the minus sign. Truncation toward zero matters for negative values. WriteGsaFile must emit a note naming the file and the unit, like "run7.GSA: counts written as hundredths". The window does not show this note, so that display code still needs a look. Tests should pin the boundary values of GsaScale, how negatives truncate, and the note text.